The tests for destroying a socket object from inside its own events are spread over several near-identical cases. Destroying it in OnDataArrival, in OnCloseSck, and later from a call posted from OnCloseSck each have their own setup, and they do not all let the loop settle afterwards. The error case only checks the displayed text. It should also show that a handler changing the description does not change what is displayed, and that the display is titled with the error's source. I want these folded into fewer, stronger tests so that the teardown paths are checked the same way.

Right now DestroyInsideEventTest has three separate cases for a connected client whose peer goes away. InsideDataArrivalWithACloseBehindIt resets the object in OnDataArrival after the peer sends "bye" and closes, then calls Settle. InsideCloseSck resets in OnCloseSck after a bare close and never settles. DestroyedLaterFromAPostedCall posts the reset from OnCloseSck and also never settles. The setup is the same each time, with a listener, a RawSocket peer and ConnectedClient. The only real difference is where the destruction happens, and the missing Settle means a late dispatch to a dead object in the last two paths could go unnoticed.

I'll turn them into one test that loops over a small enum of the three cases, kInData, kInClose and kPostedFromClose. I'll wrap each pass in SCOPED_TRACE so a failure names its case. Every pass builds its own listener, peer and client. It installs a shared destroy lambda in the right place: directly in OnDataArrival, directly as OnCloseSck, or posted through loop_.Post from OnCloseSck. Then the peer sends "bye" and closes. The pass waits until the pointer is null and calls Settle. Sending data in all three cases changes things a little. The close now always arrives after data, so the close-handler cases also cover a close that follows a pending read they never consume. I prefer this to value-parameterized tests because it stays inside the existing fixture and each pass is already independent.

There is one lifetime detail to check. The lambdas capture s by reference, and the posted one copies destroy, which still refers to the same s. Each pass waits for s to be null, and Settle drains what is still queued. So no posted reset should carry over into the next pass's object.

For the error path, I'll rename the test so it says what it asserts. The OnError handler will overwrite e.description with different text, keep cancel_display false and destroy the object. The display hook will record the title as well as the text. The expected entry becomes "SocketMaster.PostSocket: Connection refused.". This pins down that the displayed message comes from the error table and not from the handler-edited description. It also pins down that the title is the source, and that all of this still holds after the object is gone. If the display path currently uses the event's description, or a different title, this test will expose it, and that code will need a look.

The listener-destroyed case stays as it is. The other test files are being consolidated the same way, so this file should follow that direction. What the tests must show is that each destruction point ends with a null pointer, with no crash and no leftover dispatch after settling. The error test must show the exact titled table text.